Several test files each carry their own libpng decoding routine, and two of them build MultiArtist test files with their own copies of the same few lines. The copies have already drifted. One PNG decoder returns BGRA words, one returns BGR bytes, and one only checks that a file reads. They also report the palette under different names. Each test should read PNGs and make MultiArtist files the same way, so that a fix or a new check is made once and so that only the support code depends on libpng. Test behaviour must not change.

In this test file, `decodePng` drives libpng's simplified API directly. It zeroes a `png_image`, begins a read from memory, records whether the format carries `PNG_FORMAT_FLAG_COLORMAP` and how many colormap entries there are, and then asks for `PNG_FORMAT_BGRA` into a vector of 32-bit words. The tests compare those words against `blendPixel` and `rendered` results, which are ARGB-style `uint32_t` values. The file also has a local `multiArtistFile` that writes the "MGH", version 1 and height header over noise. The export tests keep a near-identical decoder of their own that returns BGR bytes. The converter-signal test has a third one that reads from a path. The attribute-picture test rebuilds the MultiArtist header in a lambda.

The shared test support already has a `DecodedPicture` with width, height and BGR bytes, and a `decodePng` that fills it. It does not report palette information, which is why the local copies exist. So I give `DecodedPicture` two fields, `indexed` and `paletteEntries`, and fill them in the shared decoder from the same flag and `colormap_entries` right after the header is read. I also move `multiArtistFile` into the support header next to it, with the same signature. That header then needs `<algorithm>` for `std::copy`.

For this file I could rewrite every assertion to work on BGR triples. That would touch many tests that compare packed pixels against `blendPixel`. Instead I keep the local `Png` struct and its `decodePng` name as a thin adapter. It calls `test::decodePng`, copies width, height, `indexed` and `paletteEntries` into the aggregate, and packs each BGR triple into `0xFF000000 | r<<16 | g<<8 | b`. That is what BGRA read little-endian into a `uint32_t` gave before: blue in the low byte, then green, red, and an opaque alpha. The loop steps by three while `i + 2 < size`, so a short buffer cannot overrun. A failed read leaves `bgr` empty and therefore `pixels` empty, which matches the old behaviour of clearing pixels on failure. One difference is that before, a failed finish kept width and height set with no pixels. Now the shared decoder decides that, and I should check it still yields an empty buffer there.

With that, `<png.h>` and the now-unused blank-line gap go from the includes here, and `using test::multiArtistFile` replaces the local definition. In the export tests, `PngInfo` disappears in favour of `Decoded`, and the checks read `png.indexed`, `png.paletteEntries == 16`, `png.width` and `png.bgr`. The converter-signal check becomes "width 256, height 192, and a non-empty buffer", reading the file through `fileBytes` and including the picture-files support header. The attribute-picture lambda forwards to `test::multiArtistFile(size, height, 1)`, taking `int` rather than `uint8_t`, which only matters for heights above 255, and none are used.

While editing I let the formatter reflow a few spots: the ULAplus palette table goes one entry per line, a `case` label joins its return, and some comment and initializer alignment shifts. None of it changes meaning.

No new test is needed. The existing ones are the pin. The PNG export test must still see an indexed file with 16 entries that matches the rendered BGR bytes. The truecolour and palette encoder cases must still decode to their pixels. The two-frame and ULAplus tests that compare packed pixels must pass unchanged, which confirms the repacking matches the old BGRA layout. If any of them shift, the adapter's byte order is the first place to look.